When a reader leaves a book, either by opening another one or by closing the reader, that book's web requests keep running until they hit their deadline. This covers the request for its sources and its readers' chapter fetches. Stalled or trickling transfers hold the host's limited connections, so the newly opened book, and the shelf's requests on a shared host, wait behind work nobody needs. The book manager should end all of a book's running transfers quietly once nobody reads it. When the book is read again, it should load again what was cut, including the chapter on screen.

Today the chapter manager asks the book service for sources through loadBookSources(). Its completion holds the manager shared and feeds bookSourcesCallback(), and nothing can end that request early. The secondary-source reader already forwards cancelTransfers() to its per-site readers, but the manager that owns the book has no way to do the same for the whole book. A host gives only a few connections, so a dropped book's sources request and its readers' preloads can starve whatever the user opens next. The manager needs to end the book's transfers, and it also needs to restore them when the book is read again.

I give the manager its own WebFetch::TransferGroup and open a Scope on it around requestBookSources, so the sources request belongs to the group that cancel() ends. A cut request still calls its completion, and that answer is not a real one. If it built readers from it, the position restore would run on empty or partial data. So I keep a cut counter: the completion captures m_cuts and returns early when the counter has moved. m_sourcesInFlight counts unanswered requests, so cancelTransfers() knows whether a cut actually hit a sources request (m_sourcesCut). cancelTransfers() then forwards to every listed reader plus the current one. It works on a copy of the list, because completions run inside those calls.

resumeTransfers() asks for the sources again only if they were cut before any readers existed, so the restore runs as it would at opening. Otherwise it lets the current reader resume its own cut work. The secondary-source reader mirrors this same logic, and the abstract reader splits its list transfers from its text transfers so a chapter asked for ends only the text transfers. Tests should check three things. A cut sources request must never invoke bookSourcesCallback. Resuming must re-request only when no readers exist. A request started after a cut must still be answered normally.